The client database manager loads its cached lookup tables (countries, genres, languages, player types, station types, banners and mode types) through four near-identical loaders. Each one repeats the same steps: size the arrays from the record count, copy each row's fields into them, and keep the result only if the whole table was read. Adding a column or a table means copying that block again, and the copies can drift apart. I want one shared way of describing and loading these cached tables. Every table must load exactly as it does today, including the banner refresh value, which is read as a signed 16-bit number.

Today `LoadIdNameTable` and `LoadCodeNameTable` each build a fresh table, hand `LoadTable` a callback, and commit to the target only when the load succeeds. The callback resizes `count` and the arrays when `i < 0` and fills entry `i` otherwise. `LoadBannerTable` and `LoadModeTypeTable` do the same thing with six and three arrays. The only real differences are which field goes into which vector and whether it is read with `toInt()` or `toString()`. The banner refresh is the one exception: it goes through `qint16` first, so a stored 16-bit value keeps its sign when widened to `qint32`.

The duplication exists because each loader names its members by hand. I want to describe a column as data: the field name, a pointer-to-member for the target `std::vector<T>`, and a function that turns a `QVariant` into a `T`. One variadic template can then fold over the columns twice, once to resize and once to read. The member pointer and the reader function carry the type, so `FieldAs<qint32>` and `FieldAs<QString>` can be picked automatically from the vector's element type. The refresh column passes a sign-widening reader of its own in place of the default. A "kind" enum with a switch is the other obvious approach, but every table type would still need its own set of member names. Per-table subclasses would be heavier than this small set of tables needs.

The id/name and code/name pair becomes one helper templated on the table and the key type. Callers pass `&IdNameTable::ids` or `&CodeNameTable::codes`, and the name column is always `&Table::names`. This assumes both tables have a `names` vector, which the old code already relied on. Banner and mode type become single `LoadColumns` calls. `LoadLookupTables` keeps its exact order and its `&&` short-circuiting, so the first failure still stops the rest.

Edge cases are unchanged. The `count` member is still set from `int(count)`, every array is still sized before any row is read, and the target is still left untouched when `LoadTable` fails partway. The refresh conversion needs care: `qint32(qint16(value.toInt()))` must behave exactly like the old two-step cast. The column helpers can live in an anonymous namespace in the source file. The member templates are defined in that file and only used there, so their instantiations stay local. The header needs the two new private template declarations in place of the old pair, plus `<vector>` for the member-pointer type.

I have to make sure every `Column(...)` deduces the right `T` from the member pointer. If a field were ever declared as some other type, say `qint16`, there would be no `FieldAs` specialization for it and the build would fail to link rather than quietly convert. That is acceptable, even useful. The explicit `LookupColumn<BannerTable, qint32>{...}` for refresh has to match the aggregate's field order: field, values, read.

A test should load a fixture database and compare every cached table with what it expects: counts, ids, codes, names, URLs, frequencies and descriptions, all at the right indices. It should include a banner whose refresh is stored as a negative 16-bit value and check that it reads back as the same negative `qint32`. It should also force one table to fail and check that the earlier tables keep their loaded contents while the failing table's target stays unchanged.